The test suites skip themselves with QSKIP whenever edid-decode is missing or some other environmental prerequisite is absent, such as a missing /proc/self/maps. These skips are easy to miss, so a CI run can look fully green while the checks against the reference decoder never ran. Skipping should go through one shared project-wide mechanism, so that its behaviour can be controlled in one place for every test.

Right now every test that depends on the environment calls QSKIP directly. That covers the reference-decoder comparisons behind VyrTest::haveEdidDecode(), the "no data" case in checksumHelper, the /proc/self/maps check in modelNeedsNoGuiLibrary, and the "sample has no detailed timing" exit in the timing codec tests. QSKIP always ends the test as skipped, and nothing in the tests lets a build say "edid-decode must be present, so treat a skip as a failure." I want all of these to go through one project macro, VYR_SKIP, that lives in a shared test header. Its policy, whether that means honouring a strict mode, logging, or plain QSKIP, is then defined once. I would rather use the macro than check an environment variable before each call, because there are seventeen call sites in ten test files and they would drift apart.

Each affected test file needs the new include, and every QSKIP becomes VYR_SKIP with the same message text. Messages stay untouched so that output stays comparable. The macro has to work as a single statement after an unbraced if, because every call site is written that way. A test should pin down that the default behaviour is still a skip, and that the stricter policy, once the header defines one, turns a missing edid-decode into a failure.